The outcome table is searched in two places: once when looking up a journal message id, and again, in a separate loop, when the journal fields for a record are built. These two copies could drift apart. There should be one lookup of an outcome's row. Behaviour must not change: same message id, same priority, and priority 3 for unknown outcomes.

Today journal_message_id walks k_journal_outcomes and returns the message_id of the first row whose outcome matches, or nullptr. journal_fields has its own loop over the same table. For a matching row it puts MESSAGE_ID and takes that row's priority, and it starts priority at 3 for the case where nothing matches. That loop has no break. If the table ever held two rows for the same word, it would emit MESSAGE_ID twice and keep the last priority, while journal_message_id would take the first. I want one helper that returns a pointer to the first matching row, or nullptr. I'll put it in an anonymous namespace so it stays private to this file. Both callers then read from that row.

I choose a pointer to the whole row over a second function that returns only the priority. The pointer gives the id and the priority from a single search and keeps the fallback of 3 in one place. A test should cover each known outcome's MESSAGE_ID and PRIORITY, and check that an unknown outcome gives no MESSAGE_ID, priority 3, and a nullptr id.